When a row of the "Etude" sheet has neither a cable nor a connection package, the reader treats it as the end of the data and silently stops. The poles on that row and every row after it are then left out without any notice. The user should get a warning that names the row, the last row read and the first pole skipped, and asks them to delete or complete that row.

Today the reading of the study sheet stops at the first row with no cable and no connection package, and says nothing. The "fin_donnees" test case therefore expects no message and no poles. The "sans_adresse" case also stops early without a word: in that workbook, row 11 (pole P3) evidently ends the data, yet only the missing-address warning for P1 and P2 comes out. A user who left a half-filled row in the middle of the sheet would lose every pole below it and not know why.

I want the stop itself reported as a warning that opens with "Attention", as the others do ("Attention : ..."). It gives the sheet row that ends the data, the last row actually read (the one before it), and the pole on the ending row, then asks the user to delete or complete the row. The reader code probably needs to add this message where it decides the data have ended, before any later warnings, because the tests expect it first. The expected pole lists stay as they are: none for "fin_donnees", P1 and P2 for "sans_adresse". The tests should pin down the exact text, including the row numbers (9 and 8, 11 and 10) and the pole names.